The regulatory sign set is missing three mandatory discs that appear on real roads: the e-bike-only sign, the shared bicycle-and-pedestrian path sign, and the "switch on headlights" sign used at tunnels and long dark stretches. Maps and scenes that reference these kinds currently can't be drawn. Please add them in the same blue-disc, white-symbol style as the existing mandatory signs.

addRegulatorySigns registers each kind in the KindTable with add(name, disc(...)) or square(...). The disc wrapper supplies the blue round background, and a lambda paints the white symbol using shared helpers such as car, bicycle and turnArrow. Three kinds are missing. The e-bike sign maps straight onto an electricBicycle helper. I still need to confirm that helper exists with the same (painter, colour) signature, and write it if it doesn't. For the shared path, I'll reuse bicycle and walker instead of drawing new glyphs. I place the bicycle with save/translate/scale/restore at 0.64 scale, and pass the walker {76, 20} with a 0.74 factor, so both fit side by side inside the disc.

The headlamp has no existing helper, so I draw it inline. The lamp is a half-ellipse path filled white with no pen. Then four round-capped horizontal beams, 6 wide, run to its left. I insert these next to non_motor so the table stays grouped. A test should check that each new name resolves in the table and renders inside the disc bounds without clipping. The names are probably referenced by sign kinds elsewhere, and that spelling still needs a check.